Long captures on the Un-Parsed page use too much memory, because every line is kept as its own string. The page should be able to keep lines from capture drivers in a compact form. Viewing and searching the page must still show every line, wherever it is kept.

Today UnparsedPage::add either hands the line to the sink or pushes it onto the lines vector. When MaxLines is above zero and the vector already holds that many lines it first drops the oldest line, so the page can be capped but never stored compactly. OutputPage already keeps text in packed blocks with lineCount, line and textBytes accessors. So I'm giving the page a compact flag and a packed OutputPage rather than writing a new compressed store. In compact mode, add appends to packed with an empty rowRecord and skips the MaxLines trimming. clear has to empty both stores.

Readers can no longer take the lines vector directly. I'm adding lineCount, line(i) and textBytes to the page. Indexing runs over the plain lines first and then the packed ones, and a negative index returns an empty view. For the view, an UnparsedPageSource wraps the page as a LineSource. Any other code that reads lines or lines.size() probably needs a look and a switch to these accessors. A test should cover:
- compact add, where lineCount grows and the vector stays empty
- line(i) across the boundary between the two stores, and at -1
- textBytes summing both stores
- clear resetting everything